Paging through an account's positions only works in the list's fixed order. When a user sorts the ledger by a column such as document date, document number, debit/credit or text, the pages are not fetched in that order, so sorting a long account is wrong or has to happen on the client over every row. Pages should come back already ordered by the chosen column, going up or down, and still join up with no gaps or repeats. An unknown column should fall back to the normal order.

Today positionPage takes an account, an optional document number, an optional cursor and a page size, and it returns rows in the sheets' own order. The existing test checks that pages of several sizes, joined together, match that whole list. Nothing lets the caller choose a column, so a sorted ledger view cannot be paged on the server. I plan to give positionPage an optional order made of a column name and a direction, and to put that order into the SQL so the database does the sorting and the keyset comparison.

The hard part is making the cursor work with any column. Comparing only by the sort column would repeat or skip rows where values are equal. In this account every row has an empty Text1, for example. So the order needs a tie-breaker in the order the rows were written, and that tie-breaker has to go down too when the column is sorted down. The Text1 case pins this: with all values equal, rows come out P-1 to P-9 going up and P-9 to P-1 going down. Empty values also need a fixed place. They come first going up and last going down, which is what the BelegDatum cases expect. That suggests ordering on "is null" before the value and carrying that into the cursor comparison. The cursor from cursorAt probably has to hold the sort value as well as the row key. The column name must be checked against a fixed list of ledger columns and never pasted into the SQL as given. Any other name, like "Name", falls back to the default order.

The test should page with sizes 1, 2, 4 and 20, taking each page's last row as the next cursor. It should check each column and direction against a fixed expected list, covering date, beleg_nr, SH, all-equal text and an unknown column.